When a single-register write times out and a write to the same register with a different value follows, the late reply to the first write is wrongly accepted as the answer to the second. Also, the silence wait before a request can overrun the intended time-out by the late-answer window. Both should behave correctly.

Today WriteRegister builds its TRequestKey with count 1, so every single-register write to one slave and address gets the same key. PrepareRequest waits for a late answer only when the pending lateAnswer_ key differs from the new request. Two writes of different values therefore look identical, no wait happens, and the old echo, which carries the old value, probably gets read as the answer to the new write. I am renaming the field to countOrValue and putting the written value in it. A reply that echoes the same value really is an acceptable answer, so the key should depend on that value, not on a fixed count.

The silence cap has a second problem. The documented contract of AwaitSilence and PrepareRequest now starts capMs counting after lateMs, so passing lateMs + timeoutMs_ counts the late window twice. I am passing timeoutMs_ alone. Tests should check two things: writes of different values to one address wait out a late echo, while a repeated identical write does not; and the cap runs out timeoutMs_ after the late window.